The vector page of the results window doesn't exist yet. Its button is disabled, and asking for that page just shows the table titled "Tableau des valeurs". Users need to see velocity or acceleration vectors drawn on the trajectory, with a scale they can read and set, and the unit shown beside it. They also need a way to measure on the graphs, for example by drawing a segment with the mouse and reading its length. Such drawings must be undoable from the Edit menu and with Ctrl+A.

Right now TResForm::ShowPage quietly turns TResultsPage::Vector into TResultsPage::Table, and BuildPageButtons disables the vector button. The existing test in this file even asserts that the vector page shows the table and its title. That assertion has to go, because the page is about to exist. ShowPage needs a real Vector case with the title "Représentation des vecteurs", and the button must stay enabled.

On the core side, TGraph gains auto-scaling of vectors whenever a curve with vectors is added. Each family record shares one scale, chosen so the longest vector is a tenth of the plot width, and LayOut keeps the records' bar pixels and plot width current. The test can check that exactly. On the vector graph, for the fixed mark set, I collect every obVecteur element and measure the pixel distance from anchor to tip. The largest should be within 1e-6 of 0.1 × Plot().width. The graph should be orthonormal, have AxeYFromLeft of 0 and LEchelleEnPixels of 80, and be a different graph from the trajectory page's. With kFrames points I expect kFrames vectors, all of the velocity family, and the accessible description should mention "20 vecteurs en m/s".

The form needs controls, which I'll find by object name: a unit label LabelUniteVecteurs, a value edit EditEchelleVecteurs and the family combo ComboChoix1. The edit starts with the record's barValue formatted by FormatGeneral to 4 digits with '.'. When the user types half that value and finishes editing, barValue should follow within a relative 1e-3. Switching the combo to its second entry rebuilds the graph with acceleration vectors, so I fetch CurrentGraph again. The label should then read "m/s²". The menu action MenuAffichageDessinerValeurVecteurs turns on Display().vectorValues, and the vector tool button is enabled only on the vector page.

For measuring, I'm putting a separate toolbar object in front of the form, given a callback that returns the current graph only on graph pages, rather than folding the tools into m_graphTools. That keeps page gating in one place through SetPage. It also lets the toolbar own its undo and delete entries in the Edit menu via AddEditEntries. Undo relies on TGraph's history: AddUserElement records a creation, RecordEdit stores a clone, and PutBack restores an element. If the element's curve is gone after a rebuild, PutBack detaches it rather than leaving it with a dangling owner.

The segment test drives real mouse events on the trajectory page's TGraphWidget. It checks the tool is gtSegment, the cursor is a cross, and the accessible description holds "Longueur du segment : " plus FormatLength of the world distance. The undo caption should read "Annuler Créer Segment     (Ctrl A)". Ctrl+A sent to the widget undoes the segment, after which the caption returns to "Annuler     (Ctrl A)" and the action is disabled.

Edge cases: deleting several selected segments at once must come back with a single undo, so I count free segments (curve == nullptr) after undoing. Choosing zoom must uncheck the measuring tool and set gtZoom, so the two don't both stay active. Only user segments print their length; a curve's own segments stay silent. That is why TGSegment::Draw tests curve == nullptr.